When the program restarts itself, the other open windows must all close quietly, without asking, even when closing one window takes another down with it. Today the restart reaches into other windows' private state and trusts raw window handles. That should go, so each window closes itself through its own public interface.

Today RestartSelf walks application.Windows(), sets restarting on every window directly, and collects the other windows' hwnd fields. It then sends WM_CLOSE to each handle that IsWindow still accepts, and finally closes itself. MoveTabToWindow has the same habit: it reads another window's tabStrip and calls its InsertTab. With the window procedure moving to the shared RouteToObject<MainWindow> and the handle read through Hwnd(), these direct reaches should go. I give MainWindow a public CloseForRestart that sets its own flag and sends WM_CLOSE. RestartSelf uses it for the others and then for itself, and a public AcceptTab takes dropped tabs.

One edge case matters. A closing window may destroy another, so a collected HWND can be stale, and IsWindow only says some window has that handle. So I map each handle back through application.WindowForRoot, which probably yields null once that window is gone, and skip it. Because CloseForRestart destroys the object, nothing of this may be touched after the final call. A test should restart with several windows, including one whose closing takes another with it. It should check that every window closes without a prompt and that no destroyed object is touched.